Study lists that cannot be written to are not fully handled. In a read-only folder, a list whose latest changes are still in SQLite's log may not be read to those changes. On a disk with no byte free, even reading can fail, because SQLite wants to create its log index first. Refusals also leak: a database with Tavrel's application id but other tables, a damaged list not yet in WAL mode, and a bad read version are not all rejected. What I want: the list is read up to its latest change; a change fails with "its folder cannot be written; nothing was changed" or "the disk is full; nothing was changed"; no stray files are left; and those files are reported as not a study list or as damaged.

Today the store tests keep their own `SmallDisk`, a tmpfs mounted over the list's folder when running as root. `fullDisk` also sets `RLIMIT_FSIZE` by hand, with a scope guard to restore it and `SIGXFSZ` set to ignore. `readOnlyFolder` checks only a list that was closed cleanly, with everything already in the main file. That misses two states that matter for WAL. In one, the log still holds committed changes and its index is gone because the program was killed. In the other, the log and its index were copied together while a writer still had them open. Nothing tests a disk with no free byte, where SQLite cannot create the 32 KiB `-shm` index even to read.

The store now checks whether the folder can be written and how much space is free before it relies on the log. It compares the file's schema with what the migrations build, so a file with our application id but its own tables is refused. The tests have to drive each of these paths, and the error text they assert must match what users will see.

The CLI tests need the mounted small disk and the file-size limit too, so I am moving both into the shared test helpers. There `FileSizeLimit` restores the old limit and signal handler in its destructor, which makes `fullDisk` an `optional` emplaced only when no disk can be mounted. `SmallDisk` gains `fill()`: it writes 4096-byte blocks, then single bytes, until the disk refuses. That leaves no free byte. A size limit cannot stand in for this, because free space is what the store measures, so `noRoomLeft` skips when it cannot mount.

Some states are hard to produce live, so I keep them as files under tests/data/study/. These are a damaged list still in rollback-journal mode, a list whose read version is 0, and a WAL list whose log holds changes with no index beside it. `copyData` copies a fixture and gives the owner read and write permission, since files from the source tree may be read-only. The state with log and index I build live. A writer on another list turns off automatic checkpoints and inserts 中, then I copy the file, `-wal` and `-shm` while that writer is still open. Only then do I close it and remove the connection. `placeList` covers all three states, and both `readOnlyFolder` and `noRoomLeft` are data-driven over them. The state with log and index is left out of `noRoomLeft`. There the index already exists, so the store's full-disk check, which looks for a missing `-shm`, would not trigger.

The edge cases are these. Root without mount rights cannot make a folder read-only, so that run skips. As non-root the test uses directory permissions instead and restores them afterwards. A fresh store opened after the failed change must still read the same words. On a full disk, `remove` must fail with the same message as `add`. Once the filler is deleted, the same store must accept the change, which shows that no broken state was cached.

The tests should pin down the following. The texts match up to the latest change, including 学习 and 学生 from the log-only fixture. `counts(0, 0).items` agrees with that, and `find` reaches the last word. Each message starts with the path and carries its exact reason. `filesUnder(folder)` is unchanged, so no log or index is left behind. The new `refusedFiles` rows expect "an SQLite database of another program", "its tables are not those of a study list of version 1", and "is damaged" for both fixtures.